When the Swedish edition asks for a file to open or save, Qt's file dialog still shows an English caption ("Look in:"). Qt's own translations leave that text out for Swedish, just as they leave out the standard buttons that we already translate ourselves. The game should show that caption in the edition's language, like every other text it shows. The language test should also check the file dialog, as the game opens it, so that English left in it fails the Swedish run and Swedish words left in it fail the English run.

The language test, windowsSpeakTheEditionsLanguage, runs once per edition found beside the test. For each, it collects the texts our windows show and passes them to Foreign. Foreign strips the '&' shortcut marks and looks for each word of the other language as a whole word, using a Unicode-aware regular expression. For Qt's own widgets, the test only checks the Yes/No/Cancel buttons of a QMessageBox. It never builds a file dialog. That is why an English caption in the open/save dialog gets past it, even though the game opens that dialog in ordinary play.

The cause is the same one our translations already work around for buttons. Qt's Swedish catalogue lacks some of its own strings. The translation source carries kQtButtonTexts, QT_TRANSLATE_NOOP entries in the QPlatformTheme context, so that our translator supplies them. "Look in:" belongs to the QFileDialog context, so it needs its own entry there. The array then holds more than buttons, so I will rename it kQtTexts and reword its comment to say it also holds a file-dialog caption. The Swedish translation for the new entry still has to be written in our translation file, and I need to check that the build picks it up.

Another option is to call setLabelText(QFileDialog::LookIn, ...) at each place the game opens a file dialog. That spreads the fix across call sites, and any new dialog could forget it. Adding the text to the catalogue keeps the fix in one place and matches how the buttons are handled. The translator then applies it everywhere.

For the test, I will build a QFileDialog the way the game does: no parent, the edition's directory e.dir, and the "(*.tom)" filter. I will also set DontUseNativeDialog. A native dialog draws its texts through the operating system, so ShownTexts could not read them. The widget dialog is the one whose strings our catalogue controls. Its texts go through ShownTexts and Foreign, and the test fails with the list of findings, in the same way as the other checks. To make the Swedish run catch "Look in:", I will add "Look" to kEnglishWords. The trailing colon is not a word character, so the whole-word match still hits. The dialog's other captions probably contain words already in the list, such as "File" and "Name". If Qt leaves any of those untranslated, the test will report them too, and that is what I want.

While I am in this file, I will rename the local struct Edition to EditionFile and update its five uses. It only pairs a board file with a language, and the plain name probably reads as, or could clash with, the game's own notion of an edition now that more UI headers are in play. Adding the QFileDialog include gives me a reason to sort the include list, which puts control_ids.h after chat_dialog.h. I will also reflow the two word lists and the regular-expression line to the formatter's layout.

The test should pin down that the file dialog, as opened for each edition, shows none of the other language's words. In particular, the Swedish run must not show "Look". The English run must show no Swedish words, so the new catalogue entry must not leak into English.